The seamless-tiling check rejects textures that actually tile fine. It compares the wrap-around step at each edge against the picture's average neighbour step. Textures with strong regular edges, like bricks with mortar joints, have a low average but occasional large steps. So a seam that lands on a joint is reported as "seam between the right and left edges" even though it looks like any other joint. The check should accept a seam that is no worse than the texture's own sharpest internal edge, and still catch real cuts.

Today tiles_seamlessly adds up horizontal neighbour differences over the whole picture and takes their mean, inner_mean. It compares the mean absolute step across the right/left seam and across the bottom/top seam with 3.0 * inner_mean + 4.0. The horizontal seam is measured against a horizontal-only average, and that average is dominated by smooth interior pixels. In a brick texture most neighbours barely differ, so inner_mean is small. A seam that falls on a mortar line then easily exceeds three times that mean plus four, even though an identical step appears inside the picture at every joint.

Instead I want to compare the seam with the largest step the texture already contains at any boundary of the same orientation. I'll compute a per-column-boundary mean step for each adjacent pair of columns x and x+1, and keep the maximum as widest_column. I'll do the same for row boundaries to get widest_row. The wrap step, column_step(width-1, 0) or row_step(height-1, 0), passes if it is at most widest * 1.1 + 1.0. Averaging along each column keeps a single noisy pixel from dominating. Taking the max over boundaries tolerates structured edges. The small multiplicative and additive slack covers near-equal joints and flat images, where widest is zero. Rows now get their own reference instead of borrowing the horizontal one. A picture one pixel wide or tall has no internal boundary, so the widest value stays 0 and only a seam step above 1.0 fails. That seems acceptable.

Tests should pin down three cases. A brick-like pattern whose seam sits on a joint passes. A gradient cut at the wrap fails with each message. A picture whose vertical seam is fine but whose horizontal seam is not reports the bottom/top message.